The common-controls unit has a tree view but no list view, so forms that use a TListView cannot be built or loaded. We need the classic list view. It should offer icon, small-icon, list and report styles. It needs items with captions, subitems, pictures and data, and report columns with captions, widths and alignment. It should support single and multiple selection with the usual mouse and keys, sorting by caption, and in-place caption editing. It also needs the familiar events: OnChange, OnSelectItem, OnEditing, OnEdited, OnDeletion and OnColumnClick. The class must be registered by name so form files can create it.

Today this header declares the tree view and its helpers: nodes, TTreeNodes, a TChangeLink for images, a scroll frame and an in-place editor class, TTreeEditor. That editor lives privately in the tree view's source file. It is a QLineEdit that calls back into TCustomTreeView::EditorDone, which is why EditorDone sits in the public section under a comment telling other code not to call it. A list view needs the same kind of editor for captions. So the first thing to settle is whether to copy the tree's editor or share it.

Copying would mean a second QLineEdit subclass hard-wired to another view type, and a second public callback. Instead, I move the editor next to TScrollFrame as TLabelEditor. It takes the owning control, the parent widget and a std::function that runs once on Enter, Esc or losing focus. It is guarded by RunGuarded on the control. The tree view then passes a lambda calling its own EditorDone, so EditorDone can become private. Both views only forward-declare TLabelEditor and TScrollFrame. That replaces the old inline "class TScrollFrame*" in the member declaration.

For the list view I follow the VCL shape. TListColumn derives from TCollectionItem and TListColumns from TOwnedCollection, which needs rtl/Collection.h. The columns collection's Update override can tell its view to redo its layout. TListItem is a TPersistent owned by TListItems and made only through Add or Insert, so its constructor is private with friends. SubItems is a TStringList. The view keeps FFocused, FAnchor for Shift ranges, and FEditItem. Mouse bookkeeping for the "slow second click starts editing" rule uses FPressItem, FPressWasSelected and a timer id. Geometry goes in a private TCellLayout with helpers like LineHeight, CellSize, PerRow and RowsPerPage. That way painting, hit testing and scrolling agree on one layout per view style.

The edge cases are mostly about items disappearing. Deleting an item that is focused, the anchor, being edited or pressed must clear those pointers. ItemRemoving is there for that, and Clear sets FClearing so it doesn't fire selection events per item while tearing down. OnEdited can raise. The caption must then stay unchanged and the editor must already be detached. Sorting with stText should use Hungarian collation and ignore case. A caption change in a sorted view re-places the item, and Add in a sorted view waits for the caption. Image lists can be freed under us, so Notification must drop FLargeImages and FSmallImages. ReadOnly and OnEditing both block editing, and Item with a bad index raises EListError. GetNextItem only supports sdAll, which I document rather than pretend otherwise.

Elsewhere I also need to add TListView to RegisterComCtrlsClasses. I need to remove the QLineEdit, QKeyEvent and QPointer includes from the tree source where they are no longer used. I need to add QKeyEvent to the scroll frame source and QLineEdit to its header. The tree view's StartEdit and EditorDone switch to the new editor type. The behaviour there should be identical.

Tests should pin down several things. Selection events fire once per item that actually changes, for both code and clicks with Ctrl and Shift under MultiSelect. A click on empty space clears the selection. A right-button press selects the item under it. Sorted insertion and re-sorting on caption change need coverage. Editing should be refused by ReadOnly and OnEditing, and an exception from OnEdited must leave the caption alone. Deleting the focused or edited item must not leave dangling state. Loading a TListView from a form file by class name should work. Finally, the tree view's in-place edit should still commit on Enter and cancel on Esc.